The user-files test reports skipped tests in every normal run. The `loginChild` slot exists only to run inside a copy of the test binary that `programLogsIn` starts, so in the ordinary run it always skips. When running as root, the read-only folder case of `choice` also shows up as skipped. A skip should mean something could not be checked, yet here it is expected noise that hides real skips and makes the results look incomplete. Ordinary runs should list only tests that actually run. The child's check should still run, and still be verified, when `programLogsIn` starts it.

Today the copy's work lives as a private slot on the test class. `loginChild` sits next to `choice`, `dataFolders` and `programLogsIn`, and `QTEST_MAIN` runs every slot. So in the parent run `loginChild` hits its `QSKIP` whenever `kChildVariable` is empty. In the copy, which is started with that variable set, every other slot runs as well. `programLogsIn` then checks that the output contains the PASS line for `TstUserFiles::loginChild()` and that the exit code is 0. The `choice` test does the same kind of thing: for the read-only row it calls `QSKIP` whenever `geteuid()` is 0, because root can write into a read-only folder.

The cause is that "which run am I" is decided inside each test, not before the tests are collected. My fix is to move `loginChild` into its own QObject, `UserFilesChild`, and replace `QTEST_MAIN` with a hand-written `main`. That `main` checks `kChildVariable` and runs either the child object or `TstUserFiles` through `QTest::qExec`. The parent then never sees `loginChild`, and the copy runs only `loginChild` rather than the whole suite again. The `QSKIP` guard inside `loginChild` goes away, because it can no longer run outside the copy.

I could have filtered by passing the function name on the copy's command line. That still leaves the slot in the parent's list, so the skip would remain. For `choice`, I simply leave the read-only row out of `choice_data` when the effective uid is 0. Dropping it is honest here: the skip message says `programLogsIn` covers that case as nobody.

A hand-written `main` has to do what `QTEST_MAIN` did for a widgets test. That means creating a `QApplication` (the test drives a login dialog, so it needs the widgets include), setting `Qt::AA_Use96Dpi`, and calling `QTEST_SET_MAIN_SOURCE_PATH` before either `qExec`. `kChildVariable` must be declared before `main`, which it already is, since the slots use it. The new class needs `Q_OBJECT`, and the trailing moc include covers it.

Because the child's class name changes, `programLogsIn` must now look for the PASS line for `UserFilesChild::loginChild()`. Otherwise the check would fail even though the login worked. The screen-fit test has the same parent/child pattern with `childCheck` and `ChildVar`, so I will apply the same split there and update its expected PASS line too. Other tests that start a copy of themselves probably follow the same pattern and are worth a look.

To verify, a normal run should report no skips, both as a regular user and as root. The expected-PASS check in `programLogsIn` should keep proving that the copy actually ran `loginChild` rather than an empty class. The root run should still exercise the read-only outcome through `programLogsIn`.